Unpacking a packed named-value map slows down badly when its records are not in name order, as can happen with a damaged or foreign file. Each value is put in place on its own, so a long list in reverse order costs time that grows with the square of its length. Loading should stay fast whatever the order. The existing rules must still hold: the first record of a name wins, a value already in the map wins over any read one, and a damaged record still keeps the values before it.

Today `NamedValueMap::Unpack` reads each record with `NamedValue::Unpack` and hands it straight to `Insert`, which keeps the map sorted by name. When records arrive in reverse name order, every insertion lands at the front and moves every value already held. On a damaged record it returns 0 at once, and the values inserted before it stay.

I mean to read all records into a vector first, `std::stable_sort` it by name, and merge it with `m_values` in one pass. Stable sorting keeps the first record of each name first, so taking the first of each run keeps "the first wins". Where the map already holds a name, the held value is kept and the read ones are dropped. On a damaged record I stop reading but still merge what came before and return 0, so the damaged-record test stays valid. Calling `Insert` with a hint would not help: the cost is in moving the values, not in finding the place.

The test needs to pin both the speed and the rules. It packs 20000 byte values named from v120000 down to v100001, then a second v100007 with a different byte. The map already holds v100009 set to 99. It times `Unpack` with `CStopwatch` from common/Stopwatch.h against a 2000 ms bound. Then it checks that the whole length is consumed, the count is 20000, the first and last names are in order, v100007 keeps its first value 7, and v100009 keeps the held 99.